The header comments for StageLocalCopy and StageProfiles suggest the copies in the driver folder and the local copy are staged right away. That misleads readers about when the files change. The comments should say these copies are made only when the transaction commits.

Both comments say the methods "stage" copies. For StageLocalCopy the comment reads as if the local copy is itself staged. For StageProfiles it says the profiles' copies in the driver's folder are staged. As I understand CFileTransaction, though, these copies are made at commit time from the staged sources: the staged driver catalogue for the local copy, and the staged profile files in the data folder. Someone reading "stages" would assume there is a staged file they could read or change before the commit. I still need to confirm that this is how the transaction records these copies.

I'm only rewording the comments, with no change to signatures or behaviour. The point is that the data-folder profiles and the driver catalogue are staged, and the other copies follow at the commit. No other declarations need to change. If there is a test, it should check that the driver-folder copies and the local copy only appear after the commit and match the staged files.